Saving a payment costs one more round trip to the database than it needs. The ledger owner's settled update goes out alone, and right after it a second sending advances the document number counter. For a far office every trip adds latency. The owner's update should travel in the same sending as the number, and the outcome must stay the same: the same lunas value, the same versi bump and the same document number.

Today the payment save calls SettleLedgerOwner, which runs the owner's "update … set lunas, versi = versi + 1" with its own tx.exec. Then TLateDocumentNumber::take sends a separate execBatch with the counter advance and the row's number update. When the number is not late, take just returns m_toStore and sends nothing. I want take to accept some leading statements and put them at the front of its batch. The settlement side is split so that LedgerSettlement returns lunas plus the update text, and SettleLedgerOwner keeps its old behaviour for the other callers. I'm not inlining the counter into the settlement code, because take already owns the single-trip trick with LAST_INSERT_ID. Letting it carry extra writes keeps that logic in one place.

The subtle point is the insert id. execBatch's return is read as the counter's value, so anything placed ahead of it must not produce an insert id of its own. My reading is that the first insert id in a sending is the one returned, so I should note that leading writes have to be plain updates. In the non-late path the leading writes still have to be sent, so take runs them in their own execBatch before returning. The 1062 duplicate handling stays as is, but I should check that a retry after that error does not lose or repeat the owner update. A test should pin down that a save takes one trip fewer, that lunas and versi match, and that the number equals the counter's value.